Two tests in the component test suite, one checking that deleting a field of an open dataset updates the field links that show it, and one checking that a field deleted while controls are disabled is forgotten by its links, each build the same scene by hand. That scene is an open memory dataset with an integer data field ID and a calculated integer field EXTRA, a data source, and a field data link bound to EXTRA. The copy-paste makes the tests hard to read and easy to let drift apart. I want the shared setup written once so each test states only what it checks.

Both tests open with about fifteen identical lines. They add an "ID" field def, create a TIntegerField for ID, create a calculated TIntegerField named "EXTRA", open the dataset, point a TDataSource at it and bind a TFieldDataLink to "EXTRA" through that source. Only after that do they differ. The first deletes EXTRA and checks that the link's Field() becomes null, that FieldCount() drops to 1, and that Next() does not touch a dangling link. The second installs an OnDataChange handler, wraps the delete in DisableControls and EnableControls, and checks that the last notification rendered "-". The duplication hides that difference.

I'll pull the scene into a small struct in the anonymous namespace. The dataset, source and link are members and the constructor wires them up. I keep a TField* extra member so the tests can compare against it and delete it. I could use a gtest fixture with TEST_F, but the neighbouring tests all use plain TEST(Component, ...). Changing the macro and suite for two tests would make them stand out. A plain struct instantiated locally keeps the test names and suite unchanged.

Member order matters for destruction. The dataset is declared first and the link last, so the link is destroyed first, then the source, then the dataset. That is the same reverse order the local variables had before, when dataSet came first, then source, then link. The id field is still owned by the dataset as its component owner, so it needs no member of its own. The extra pointer dangles after a test deletes it. Nothing reads it afterward, and the dataset's own teardown should no longer know about that field, since the first test already shows FieldCount() falling to 1.

In the second test the vector was called shown, which would clash with the new instance name, so I rename it to texts. I take a TFieldDataLink& reference to keep the lambda and assertions short. The lambda captures by reference and is stored in the link, so it outlives texts, which is declared after the struct and destroyed before it at the end of the test body. No behaviour under test changes. This is purely a restructuring, and no production code is involved.

What the tests must still pin down stays as it was. After the delete, link.Field() is nullptr. In the first test the dataset reports one field and Next() runs safely. In the second, at least one data-change notification fired after EnableControls and the last one saw no field. The ASSERT_EQ that the link resolved to extra before deletion stays in both, so a setup mistake in the shared struct would show up as a failed precondition rather than a misleading pass.